The main window has no terminal links of its own. Nothing in the shell owns the shared links to the networked terminals, and link code has no way to write to the main window's status bar. The main window should own those links and serve them to the rest of the shell. It should also expose its status-bar panels to the link layer, so terminal traffic works in the running program and not only when a test installs the links.

Today MDIMain's constructor sets up the session, the MDI area and the rest, but the shell's shared links are installed by someone else or by no one. The link layer has no way to reach the status bar either. I'll make MDIMain own a links::LinkSet. It must be built before session_, because the load step probably starts the concentrator link, so the member goes first in declaration order. MDIMain also takes on the links::StatusBarHooks interface, and setStatusPanelText becomes its override. If a test has already installed shared links, I leave them alone and only install links_ when links::sharedLinks() is empty. I register the window as the status-bar hooks unconditionally. In the destructor I clear the hooks only if they still point at this window, the same way windowHost is cleared. I should check whether the shared-links pointer also needs clearing on destruction.

The headers change too: a forward declaration of LinkSet and a linkSet() accessor. ProgramState gains the per-link globals. The tests now see the home dashboard as an always-present subwindow, so they have to exclude it. Tests should pin two things: a preinstalled set is not replaced, and the hooks are released once the window is gone.